When the page or table background file in the output folder is a link to the chosen source picture, the build currently leaves it untouched. The gallery then ships a "PageBG.jpg" or "TableBG.jpg" that is really a link, possibly to a bitmap. The background should always end up as a converted JPEG, even when the source already sits at the destination. The background file names should also come from the one place that defines every file name a gallery build writes.

Today convertTo checks that the folder and name are not protected, then calls context.toJpeg only when sameFile says the source and the destination differ. The comment says the converter empties its output first, so converting a picture onto itself would destroy it. That no longer holds: the converter reads the whole picture before it replaces its output. The guard is now only harmful. If TableBG.jpg, or PageBG.jpg for a bmp source, is a link to the source, sameFile is true and nothing gets written. The link stays in the gallery, pointing at a picture that may not be a JPEG at all. I'll drop the guard and always convert. A background that is already in place is then rewritten from itself, and a link at the destination is replaced by a real file. The protection check still runs first, as before. The copyTo paths for gif and jpg sources are a separate question and probably still need a look for the same link case.

At the same time, the literal names "PageBG.jpg", "PageBG.gif" and "TableBG.jpg" should come from the shared gallery file-name header, the same one the pages and builders use. That way a build that clears its folders recognises these files by the same names. Tests should cover three cases: a background setting that names the file already in the output folder still produces a valid JPEG there; a link at the destination ends up as a regular file; and the returned names match the shared constants.